Building a form package one call at a time (adding items and files) gets slower and slower as the form grows. Each add rebuilds the whole agreed plaintext, so the total cost grows quadratically with the size of the form. Large forms, or forms with many files, become noticeably slow to build. Adding should cost roughly the size of what is added. The staged text seen by signing and sealing, and by tests, must stay byte-for-byte what it is today after each add.

Right now each add member reads pendingPlainText, parses it into a FormPackage, appends the item or file, and recomposes the whole text through composeText. That recompose happens on every call, and it is the quadratic part. The fix I want is for the adds to keep the parsed package alive between calls and compose only when someone actually reads the staged text. So the control state needs a slot holding a package-like object with a compose method. It sits beside pendingPlainText and counts only while that text is null. This follows the pattern already in place for receivedPackage and settleReceivedPlainText. The header should not need to know about FormPackage, so I'm using a small abstract StagedPackage interface.

Every reader then has to go through a settle function first. That function composes the text when the pending text is null, drops the package, and may throw bad_alloc without losing anything. Every member that clears the stage needs a release function that resets both fields. Otherwise a stale package would come back to life after the text is cleared. The signing and sealing helpers have to settle, then move the text out and release the stage. Tests should check that reading between two adds gives the same bytes, that a failed add leaves the text unchanged, and that ordinary staged text is still replaced by the first add.